Building a table definition takes several setter calls per field, and callers do them in different orders. When the dBase letter is set before the size and decimals, an 'N' field can end up with the wrong integer or float kind. I want a single call that adds a field by name, letter, size and decimals and always gets the derived type right.

Right now `MakeTable` calls `defs.Add()` and then sets the name, letter, size and decimals one by one. It sets the letter twice, once before and once after the size and decimals. That looks like a workaround for order dependence. The type kind is worked out when the letter is set, and the existing `SizeChangeKeepsDerivedType` test shows that a later size change does not re-derive it. Other helpers, such as the `FixedTable` fixture with its N(8,2) field and the read-only test, set the letter before the size. So they probably get a kind based on default sizes. I could make `SetSize`/`SetPrec` re-derive the kind, but that would change the behaviour the existing test pins.

Instead I'll add an `Add(name, nativeType, size, prec = 0)` overload to `TDbfFieldDefs` that sets the letter last. The header will need `<string>` and `<cstdint>`. Every caller that builds fields, including the lambdas in the writer, glossary and index tests, can then use it.

A test should check name, letter, `FieldType`, stored size and precision across these cases:
- N(8,2) becomes float.
- N(4,0) becomes smallint.
- N(10,0) becomes largeint.
- N(5,4) is stored with precision 3.
- C(300) is capped at 254.
- M is forced to 10.
- D is forced to 8.

It should also check that the count is seven after all the calls.